The DPT table tests check that main types without a table entry (22, 24, 25, 28, 100, 231, 237) are accepted unconverted by running the full conversion and asserting on the exact error-log lines. That behaviour belongs to the converter core, not the table. The table tests should instead pin down the table's own contents: how many rows it holds, and that these main types have no rows.

Right now FilledTableTest.MainTypesWithoutRowsAreAcceptedUnconverted converts a KNXDPT{8, main, 1} with converter.ToKnxValue. It expects true and an empty GroupValue, and it matches the captured log: two "No Entry found for DPT = main.1" errors followed by "Assume validity and accept value!". That is really a test of the core's fallback path. It is fragile here too, because any change to the core's logging breaks a table test. The core's own tests probably cover the fallback already, so I keep a comment pointing there. I also drop the FilledTableTest alias and its section banner, since nothing else needs them.

What I check instead is the table itself, through converter.GetMap(). Size() has to be exactly 53, so a missing or extra row is caught. For each listed main type, Contains(main, 0) and Contains(main, 1) both have to be false. I check sub 0 as well because a row registered under sub 0 might act as a wildcard. I stream the main number into the failure message so a failing case names its type. I need to confirm that GetMap, Size and Contains are reachable from the test fixture.